A model file that carries no vertex data can still declare a huge vertex count, such as 4294967294. The reader accepts it, and the model then builds a zero-filled buffer that large. Such files should be rejected with a clear error. Counts that 16-bit indices can reach should still load.

In ReadBody, a file with vertex data has its records read, and skinned files go through ReadSkinnedVertices. If neither applies, data.vertexCount is kept as a plain buffer hint, and nothing checks it against the file. The reader's usual guard, refusing counts whose data cannot fit in what is left of the file, does nothing here because no bytes stand behind these vertices. Later the model zero-fills a buffer of that size. I'll add a branch after the skinned case. When vertexCount exceeds 65536 it calls in.Fail, and the message names the count and the limit. I pick 65536 because that is as many vertices as 16-bit indices can address, so any legitimate indexed model fits under it. Flags alone don't give a better bound.

The boundary needs tests. Exactly 65536 must still be read as a hint without vertex data, which I'll add to the empty-flag-word test. In HostileCountsFailCleanly, a file with flags 0x8, no vertices and a count of 0xFFFFFFFE should fail. The error should contain "without vertex data names 4294967294 vertices".